Opening or saving a large project freezes the window. The file is read, parsed and written on the GUI thread. The same thread also rebuilds the per-node tables after a solve, answers the results page's first questions about the root by walking the whole tree, and frees the old solved game when a new solve starts. For big trees the app looks hung for a long stretch. I want project files to be opened and saved without blocking the window, with visible progress and a short description of what is happening. Heavy result work and memory release should also move off the GUI thread. Closing the app must still let a running save finish.

Right now `saveProject` and `loadProject` do everything on the GUI thread. That covers the JSON conversion, the file I/O, `restoreResults`, `restoreQueryCaches` and `dropNodesWithBadChildren`. The node tables live in two `QList` members, `m_nodeMetaTable` and `m_nodeActionTable`. `fillResultTables` builds them from the `SolveResult` in `applySolveProgress`, which runs on the GUI thread because the worker posts a full copy of the progress there. Starting a solve calls `m_session.clear_result()` and then `releaseFreedMemory()` inline. All of these scale with tree size, and that is why the window stalls.

I'll leave the synchronous `saveProject`/`loadProject` in place, since the tests and existing QML probably use them. Alongside them I'll add `openProject` and `saveProjectInBackground`, which run the work on a worker thread and report back through `projectOpened` and `projectSaved`. The parsing and writing move out of the controller into `project_file_loader` and `project_file_writer`. The controller then builds a `project_file::ProjectSnapshot` on the GUI thread, which is cheap because the tree is behind a shared pointer. On the way back, `applyLoadedProject` swaps in a `LoadedProject`. `loadFailure` produces the same ok/error map as before for both paths. A single `ProjectJob` state (None, Opening, Saving) drives `projectFileBusy` and `projectFileActivity`, and `projectFileProgress` gets its own notify signal so progress ticks don't re-evaluate the busy binding. If a second request arrives while one is running, I refuse it at once through its own signal rather than queueing it. The UI always gets exactly one answer per call, even when the job never starts.

For the solve path, I'll replace the two tables with one `std::shared_ptr<const ResultTree>`. The worker callback builds it with `ResultTree::fromResult`, and it also takes the root's `NodeAnswers` (strategy, action stats, combos, buckets) from the session on that thread. The GUI thread then only caches them through `cacheNodeAnswers`. The copy posted across threads keeps the scalar figures and the root action lists but leaves out the node data, so nothing large crosses over. I'll do this only for successful results, so a failed run carries null pointers.

Freeing memory goes through a `BackgroundRelease` member, and `dropStoredResult` hands the old game to it. The catch is that `memoryFits` may now read available memory before the release has finished. So on a first miss it calls `m_release.drain()` and checks again, rather than refusing the solve early. I'll declare `m_release` before `m_session`, so the session's worker is still destroyed first.

Shutdown needs explicit handling now that project threads exist. `beginShutdown` tells every worker to stop: the solve, the estimates, and an open in progress. `finishShutdown(budget)` waits for the solve and estimate threads up to the budget, but waits for a running save to finish no matter what, because cutting it off could lose the user's file. The save still goes through `writeAtomically`, so a failure leaves the old file intact. Project threads share a `ProjectJobGate` with the controller, like `EstimateGate`, so a thread that finishes after the controller is gone does not touch freed state.

Tests should pin down a few things. A project saved in the background and reopened in the background should round-trip, and it should read back the same as with the synchronous calls. A second request while busy should be refused immediately through its signal, with `projectFileBusy` going true then false and emitting `projectFileBusyChanged` each time. The node tables and root answers should match what the old GUI-thread path produced. A failed solve should leave no tree. `finishShutdown` should return only after a pending save has written its file. `memoryFits` should succeed once the release has drained.